The fuzz harness for the DFU device only ever starts updates with plain, uncompressed payload headers, so the compressed-update path (LZMA2 stream, branch filters, dictionary size, a stored size that differs from the payload size) is never exercised. It needs to drive compressed starts too and check that the device never writes more bytes into the slot than the header says the payload holds.

Today `Start` builds a header from fuzz bytes, choosing between a deviant hardware revision, a security counter, a corrupted signature and other variations based on bits of `kind`. It then signs the header and sends a `StartRequest` carrying only the digest and window. Because no bit picks a compressed format, the decoder behind the device is never reached. I'll use a spare bit, 32, to turn the header compressed. It gets `kCompressedFormatVersion`, `Method::kLzma2`, a fuzzed branch filter (`in.Byte() % 5`), `kMaxDictionary`, `storedSize` set to the session's size, and a fuzzed `payloadSize` of `1 + in.U16()` so it is never zero. The start request also has to say it carries a stream, so `start.form` is set from that same bit. The bytes the harness sends are whatever the session holds, so they will seldom decode. That is fine, because it pushes the device into its decode-error handling, which is exactly the part worth fuzzing. Other bits are left alone, so compression combines with the existing variations.

The new risk is the decoder expanding past the declared payload. So `CheckInvariants` gains, next to the received/announced and work bounds, a requirement that `d.written <= d.slotBytes`. This assumes the device model tracks bytes written and the slot size derived from the header, which probably needs a look. The `Form` enum and the header fields also have to exist in the protocol and header code.